Tracing a finished picture, building G-code and writing the print file all run on the main window's thread today. A large picture freezes the whole window until the work ends, with no sign of progress and no way to cancel. This work should run in the background behind a progress dialog that can be cancelled. While it runs, the job buttons must not start more work or change the files it reads. The window and command-line tests drive these actions by clicking buttons, so they must keep passing once the results arrive later than the click.

Right now SlotLoadBlackWhite calls GcodeJob::traceFinishedPicture straight away on the current directory. It warns about any problem and then loads black_white.svg into the scene. MakeGcodeFile is likewise a blocking call that returns a bool. Everything happens inside the click handler, so the UI stalls for as long as the work takes. The tests in this file depend on that. After openAndFinish clicks btnFinish, they read placed() at once. After clicking start or btnExportGcode, they read printfile or job.gcode at once.

The window side gets a WorkRunner owned by Draw, plus RunWork to start work, plus MakeGcodeFile taking a continuation. The runner is reset first in the destructor so that running work is stopped and waited for. Draw also gets workRunning(), which is true while the runner is busy. I am not adding a completion signal for the tests. workRunning() is a plain query that tests can poll, and it already states what "done" means for every kind of work.

For the tests, once results come back asynchronously, each click that starts work has to be followed by a wait. I'm adding a settled() helper to Workshop. It uses QTest::qWaitFor, which spins the event loop until !window->workRunning(), with the fixture's existing patience as the timeout. Spinning the event loop matters because the done callback, and so LoadToScene, probably runs back on the window's thread through queued delivery. A plain sleep would never let it run. openAndFinish changes to return settled(), so callers wrap it in QVERIFY. A timeout then fails at that point instead of later, where placed() would just look empty.

The waits go after the start click in burnAlongEveryRoute and exportWritesWhatStartWrites, and after each export click, including the failing export to no/such/folder. That failing export still has to finish before the test counts the prompt messages. The warning about the unwritable path is probably raised from the done path, so checking before settling would see zero messages. The grey-then-CNC test clicks btnFinish directly instead of using openAndFinish, so it needs its own settled() before checking for the SvgItem and black_white.svg. The CLI test, jobMatchesTheWindow, builds its own window, so it gets the same qWaitFor on workRunning with a 30000 ms timeout after Finish and after the export.

Some edge cases need care. The cancelled export in the CLI test clicks btnExportGcode with no file answer. I expect that to return before any work starts, so the following click is not refused with "Other work is still running". The start click with no port in exportWritesWhatStartWrites does start work, since the test then reads printfile, so it is settled before the export. If the runner is still busy when the next click arrives, RunWork would warn and return false, and the test would fail confusingly. Settling after every work-starting click prevents that. Since the job buttons are disabled during work, a click that is not awaited would also be silently ignored.

What the tests should pin down stays the same as before: there is one placed item after Finish, printfile equals header, local.gcode, M2 and the end block, the export produces the same bytes as start, and exactly one Notice or error message appears. These now hold only after the work has settled.